Compressed items are decoded whole into memory before they are written and their hashes checked. A file is therefore held at its full decoded size, even though the decoder only needs a window no larger than the encoder's dictionary. I want large compressed replacements written as they are decoded, with their result hash computed from the same pieces as they go to disk, so that memory stays bounded by the window rather than the file. Hashing must not need the whole content at once, and a wrong hash must still be refused as it is today.

In this file, SHA-256 hashing sits in a small class in the anonymous namespace. It opens the BCrypt SHA-256 provider, creates a hash object that keeps its own state, and feeds data in pieces no larger than kLargestHashPiece so each call fits a ULONG. It finishes into a Sha256Digest and releases both handles in its destructor. Only two entry points use it: Sha256OfBytes, which hashes a span it already has, and Sha256OfFile, which reads a file in kReadPiece chunks and hashes them.

The streaming decoder will hand out pieces to a sink, and those pieces are written through ReplaceWithContent. To check ResultHash without keeping the content, the caller has to add each piece to a running hash as it passes. Neither entry point allows that. Sha256OfBytes wants everything at once, which defeats the point. Sha256OfFile would work after the write, but it reads the whole file back a second time and checks something other than the bytes we produced. The class already does exactly the incremental job, so I will make it usable from outside: call it Sha256Hash, declare it in the header, and keep the definitions here. I will define the constructor, destructor, Add and Finish out of line, unchanged in behaviour. Check and HashFailed stay file-local. Both existing functions switch to the new name, so their results do not change.

The declaration has to carry the two handle members initialised to null, and it must keep copying deleted. A copy would destroy the same BCrypt handles twice. If the constructor throws after opening the provider but before creating the hash, the destructor does not run. That gap already exists, and I will not widen it. Add on an empty span does nothing, which matters for empty files and for a decoder that may hand out empty pieces. Add also splits pieces larger than kLargestHashPiece, so a caller can pass whatever size it gets. Finish is meant to be called once. A caller that raises midway simply lets the object's destructor release the handles.

Elsewhere the header needs the class declaration with the headers for span and the BCrypt handle types. The install path then needs to build a Sha256Hash, feed it from the sink that ReplaceWithContent is given, and compare Finish against ResultHash. It will probably raise from inside the write, so that the temporary file is removed and the target is left alone on a mismatch.

The test that matters is a compressed replacement much larger than its dictionary, for example one encoded with a 4096-byte dictionary. It should carry a ResultHash and install with no error, and its written bytes should equal the plain content. That pins down that the piecewise hash matches the whole-content hash. Existing tests of Sha256OfBytes and Sha256OfFile should keep passing unchanged.